The history import tests only cover a few kinds of bad input: a damaged workbook, a crafted workbook, a missing file, and a sheet with no header. Three common cases are untested. One is a workbook cut off partway through. Another is a completely empty file. The third is a CSV that has a header row but no data. For each of these we want a single clear message, no table written for the ticker, and the cursor back to normal. Without tests, a regression could crash, hang, or quietly create an empty history table.

Right now `UnreadableFilesSaySoAndWriteNothing` runs a table of cases. Each case except the missing file copies a fixture into the data directory and imports it. The test then expects exactly one message starting with "Error Load : " that contains a case-specific phrase. It also expects `Table("BAD_endofday")` to be "no table" and the cursor to be `platform::Cursor::kDefault`. The file names all share the `BAD` stem, so that table name holds across cases. The fixtures are existing files under `kXls`, so there is no easy way to build a truncated or empty workbook, or a small inline CSV.

I'll add two small fixture helpers. `Truncated` reads a source file in binary and writes only its first `keep` bytes. When no count is given, it keeps a third of the file. `Csv` writes literal text to a named file in the data directory. Truncating a real workbook such as `aapl_2018_2019.xls` gives realistic partial input without checking in new binary fixtures. Passing a `keep` of 0 to the same helper gives the empty file. The new files continue the numbering as BAD.4.xls, BAD.5.xls and BAD.6.csv. They keep the `BAD` stem, so the same table check still applies.

The expected phrases are "damaged" for the truncated workbook and "empty" for the zero-byte file. For the CSV with only `Date,Close` it is "0 rows". I still need to confirm that the importer actually produces these wordings, and it probably needs adjusting for at least the empty-file case. The header-only CSV is not really a load error, because the file parses fine and simply has nothing in it. So I don't want to force the "Error Load : " prefix on that case. I could add a per-case flag to `Case` for the prefix. But only one case differs, so a check that skips the prefix assertion when `says` is "0 rows" is simpler and reads clearly. The one-message, substring, no-table and cursor checks still apply to every case.

Since the test no longer covers only unreadable files, I'll rename it to `BadFilesSaySoAndWriteNothing`. The test should pin down several things. A truncated workbook must be reported as damaged and not half-imported. A zero-byte file must be named as empty. A header-only CSV must report zero rows and must not create an empty `BAD_endofday` table.